When the school database is opened, a rollback journal lying beside it is left alone, even though the engine will play it into the file at its first read. Program files run in log mode from their first opening, so such a journal usually belongs to someone else: another school's copy, or a stray file. Playing it in would damage the data. A journal should be renamed aside and reported like a stranger's log, except when the file is provably still in rollback mode. In that case the journal is the file's own undo and must stay.

Today `setAsideSideFiles` looks at symbolic links and at the `-wal` log. A log that `logIsOwn` cannot confirm is renamed to "<name>.<date>". With `anyLog`, any non-empty log is renamed too. The rollback journal (`kJournal`) is never considered here. It only disappears later, through `removeSideFiles` in the settle path, and by then the engine has already opened the file. A journal from a save cut short is hot, so the engine rolls it back into the file on the first read. Every installation starts from the same empty file and the same password, so another school's journal decrypts cleanly and gets applied here.

Always putting the journal aside is not enough, though. A file still in rollback mode (a new file before its first switch to the log, or one written by an older version) depends on its own journal to undo a partial save. Removing that journal would leave the file torn. So the rule I want is: put a journal aside only when the file is not provably in rollback mode. I also skip it when its first byte is zero, because that marks a finished journal the engine ignores. I reuse the `ForeignLog` kind and widen its comment, so callers and the warning box treat it like any other stranger's log.

Deciding rollback mode takes the password, so the signature gains a `password` parameter and every caller passes `senha` or `password`. For a plain file the header answers the question directly: bytes 18 and 19 are the write and read versions, and both equal 1 in rollback mode. I require a full 20 bytes before trusting them. An encrypted header cannot be read this way, and I do not want to reimplement the cipher's page layout. Instead I let the engine read the first page itself, through a small VFS layered over "unix". That layer shows the engine the main file alone. `xAccess` reports that nothing else exists, and opening any other file fails, but it records whether a WAL was requested. The engine asks for the log only when the header says log mode. Hiding the journal matters as much as spotting the log: opening normally would let the probe itself hit the hot journal, which is exactly what this check is meant to prevent. A `SELECT count(*) FROM sqlite_master` is enough to force the first page to be read.

Edge cases. If the file does not open with the password, or the key or the query fails, nothing is proven, so the journal goes aside. An empty password skips `sqlite3_key`. The `logAsked` flag is thread_local and reset before each probe, and the VFS is registered once under `call_once`, not as the default. `plainSize` uses `lstat` and needs a regular file, so a journal that is a link is not treated as a journal here. Probably the link pass takes care of it; that still needs a look. The `-wal` handling before this check stays as it is.

Reading the first bytes of a file without following links already exists as `readStart` in the log record code. I move it into a shared `readFileStart` so this file can use it too, and update the includes (the sqlcipher header, `mutex`, `fcntl`, `unistd`, `cstring`). The crash tests call the new signature.

Tests should pin down several cases: a live journal beside a log-mode file is set aside and reported; a journal beside a rollback-mode file, plain or encrypted, is kept; a zero-first-byte journal is kept; with a wrong password the journal goes aside; and another school's journal never alters the file, which must still pass `integrity_check` with ANA and BETO intact.